The store step, which writes the operator-confirmed result to IMPOSTOREDZ, only works for one packet shape. It has the eight tax-line columns hard-coded, parses the raw packet bytes itself, and builds its own connection from the ADO connection string, falling back to a guessed provider. The store should instead take its columns, by name, from the fields the returned packet describes. It should connect the way the host library describes the module's connection. This matters because host engineers are meant to copy this code from the README as the example of applying a change log.

Today ResultStore is a set of static functions. Apply takes a connection string and the raw packet bytes, parses them into a DataPacket, and reads each row into Values ordered by a fixed Columns array of eight names. NullOf picks a typed NULL by column position: index 3 is a date and indices from kFirstNumber (5) on are doubles. The connection comes from an ADO connection string, defaulting to MSDAORA.1 when no provider is named. So the store is tied to one table layout and to its own reading of ADO strings, and it parses the packet a second time after HostSession has already read it for display.

I'll make Apply take the host library's JSON description of the module's connection and an already-parsed ResultPacket. That way HostSession parses once, shows the rows, and hands the same object to Store. The column list becomes the packet's fields. So the helpers turn into const members of a small instance built inside Apply, holding a reference to packet.fields. That reference is fine because the instance never outlives the call. NullOf then derives the typed NULL from the field's own type rather than its position. I'm not keeping Columns as a fallback, since a second source of truth is exactly what the README example shouldn't show. The old Exception type gives way to a local Failure struct, so the example doesn't depend on the project's exception header.

Field names now end up in statement text, because values stay bound but identifiers can't be. So I accept only plain SQL names (a letter or underscore, then letters, digits or underscores). I reject a packet with no fields before opening anything. When opening, an "error" key in the description is reported as is, and a missing driver is reported too. The password is set only when non-empty, because QODBC would otherwise append an empty PWD=. Error text must still never contain the password.

Tests should pin down several things. A packet with a different field set stores by name. A bad or missing field name fails without touching the database. NULLs are typed per field. Each deletion must match exactly one row, or everything rolls back. A connection description carrying "error" surfaces as the STORE FAILED text.